The main window's header strip does not track what is actually in front. When a work area is closed and the one beneath it shows again, the header keeps the closed area's name. When the last area closes, the welcome title does not return. When a work area opens a window of its own, such as the results window of 优化排样, the header should still name that work. The header should always name the area the user is looking at.

Today openWorkArea writes the command's caption, without its ampersand, into rzpnlHeader once, right after showing and raising the area. Nothing updates the header afterwards. Closing, hiding or raising a child of pnlMain changes which widget is in front, but the header never hears of it. The header is being set at the moment of a command, when it should follow the panel's state. My plan is to have the panel emit a signal whenever its front may have changed: a child is removed, or a watched child is shown, hidden or has its z-order changed. The main window then recomputes the header from pnlMain->frontWidget(). I can't cache the last opened caption, because closing reveals an older area. So each area carries its caption as a property, set when openWorkArea creates it.

There are two fallbacks in the recompute. If the front widget is null or is pnlWelcome, the header shows THeaderStrip::welcomeText(), which I'll factor out so the constructor uses the same string. If the front widget has no caption property, it is a window some work area opened itself, and the header shows actOCS's text. That assumes only 优化排样 does this today, which I should confirm. The destructor has to disconnect from pnlMain first, because child removals during teardown would otherwise call updateHeader on a half-destroyed window. The test should check that the header shows the revealed area's name after a close and the welcome text once all areas are gone. It should also check that a bare child of pnlMain reads 优化排样 and that deleting that child restores the previous area's name.